The viewer now allows editing a picture's bytes, but there is no way to save the result, and closing the window silently loses every edit. Users need a Save As command that writes the edited bytes to a new picture file without touching the opened one. They also need a warning on close while edits are unsaved, offering to save, discard, or cancel. Otherwise editing risks losing work.

The platform layer already handles the other dialogs. AskOpenPicture builds a non-native QFileDialog with the picture filter and returns the chosen path or nothing, and AskYesNo wraps a QMessageBox. The window will route Save As and the close-time question through this same layer, so the scripted test platform can answer both without a real dialog.

I'll add AskSavePath, shaped like AskOpenPicture. It uses AcceptSave mode and AnyFile mode, defaults to the "bmp" suffix, and preselects the suggested name. I leave the dialog's own overwrite confirmation alone. Replacing an existing file is the Save As command's question to settle, since saving must refuse the opened file itself. A plain Yes/No can't express "save first", so the unsaved-edits question can't reuse AskYesNo. I'll add AskUnsaved, which offers Save, Discard and Cancel as a three-way answer. Save is the default button, and Escape maps to Cancel. Closing the box any other way also counts as Cancel, so nothing is lost by accident. The box is application-modal because the question is asked on close, when other windows may still be open.

The Platform interface and ScriptedPlatform need matching entries. Tests should pin down a few things. Cancel keeps the window open. Discard closes it. Save asks for a path and writes exactly the edited bytes, and the suggested path is recorded.